Every test that launches the built Glimmerline program repeats the same steps: it reads GLIMMERLINE_BINARY, checks that the file exists, starts the process and waits for it to come up. The panel-position end-to-end test should launch the program through the same shared path as the other tests, so these steps stay identical and live in one place.

Right now E2ePanelPosition::startProgram reads GLIMMERLINE_BINARY itself and fails with "GLIMMERLINE_BINARY is not set" if no file is there. It sets forwarded error output, starts m_program with no arguments and waits up to 10000 ms for it to start. The kill-save, command-line, flash-program and AT-SPI tests do the same thing in their own slightly different ways. The command-line test has its own run helper, and the flash-program test calls waitForStarted with no timeout. I'm moving all of them onto a shared BuiltProgram support header that provides path and start.

For this test I still want the inherited environment, so I pass QProcessEnvironment::systemEnvironment() explicitly. I keep ForwardedErrorChannel set on m_program before the call, and I keep the same failure message. Whatever timeout start uses internally now governs this test, so I should check it still gives a slow window manager enough time. Other tests can take the private environment helper if they need it. The test should still start the program, or fail clearly when the binary is missing.